When a station connects to the PBX with call billing turned off, it still reads every ticket the PBX has stored. The PBX deletes each ticket once it hands it out, so a station that doesn't bill consumes tickets that a billing station needed. Wanted: with billing off, a connection asks only once and keeps just the ticket that request brings, leaving the rest in the PBX. With billing on, it reads them all and then keeps checking every 30 seconds. If billing is switched on before the first check, reading carries on from there.

Today's tests describe the current behaviour. After a connection, the stored tickets are all read while billing is off: each ticket that arrives asks for the next. The poll stays out of the way while tickets flow, asks again when the reading stalls, and stops once BilhetesPendentes reaches zero with billing off. Only with billing on does it keep looking every 30 s. So a station with ConfChamadas.Tarifar false drains the PBX's store, and because the PBX deletes what it hands out, those tickets are gone for any station that bills.

The fix is to make billing decide how much a connection takes. A connection still makes its first request. With Tarifar off, it keeps the one ticket that request brings and asks for nothing more. The poll's first tick then ends the reading: BilhetesPendentes goes to zero, LeituraBilhetesConcluida becomes 1, and the timer stops. With Tarifar on, each kept ticket asks for the next, exactly as before. Once none are left, the poll stays active at a 30000 ms interval instead of stopping. I'm keying this on the value at the first tick rather than only at connection time, so that turning billing on between connecting and that tick lets the tick continue the reading. The alternative of turning the poll off entirely when billing is off wouldn't work, because that first request is still wanted.

A ticket can also arrive that this station didn't ask for, for example the late answer to an older request. With billing off, it should be stored once and must not trigger a request for another. If billing is turned on after the poll has already stopped, nothing should be asked until the next connection, and that connection should read the rest. This avoids a billing toggle making an idle station start pulling tickets on its own.

The edge cases are five or one or zero tickets stored with billing off, which give one request and at most one ticket. With billing on, five tickets give five requests up front. With billing switched on just before the tick, the count stays at one request and one ticket before the tick and ends at five.

The existing tests need adjusting. The test that reads all stored tickets in one connection now has to run with billing on, and it should wait for the first request before it starts. The poll test should run with billing on throughout and expect the timer to stay active at 30 s, rather than stopping. The new table-driven test drives AoConectar and Sonda by hand, with the timer started at a long interval so that ticks happen only when the test calls them. It clears CHAMADAS between cases and empties the PBX with the simulator's "perde-bilhetes" command, then waits for EstadoLink to return to 2. After a short wait it also checks that the request count hasn't crept up, so that a reading left running doesn't slip by unnoticed.

The tests should pin down the request counts and the number of tickets saved, both before and after the first tick. They should also check how many tickets stay in BilhetesGuardados, whether the poll timer is still active, and that the reading is marked done when the poll stops. For the unrequested ticket, they should confirm the request count doesn't change, including after billing is turned on, and that a fresh connection then empties the PBX.